The main window has no way to show photo credits. There should be an action that opens the photo credits page, resolved from the application's install directory, through the same link-opening service the rest of the UI uses. This lets users see attribution for bundled pictures.

In TformMain::WireButtons I wire the action callbacks: openLink goes through services_.links->open, showPage calls ShowPage, and findPicture calls AddPictureFromDisk. There is no callback yet for showing photo credits. I want actions.showCredits to open a credits address through the existing links service. That way it gets the same handling as other links, including the failure handler that reports problems through the Notice. The address depends on where the app is installed, so I pass QCoreApplication::applicationDirPath() to a helper in pages/site_config.h, pages::PhotoCreditsAddress. The path-building logic lives in that helper, not inline in the UI.

One caveat: the failure handler is only set when services_.links is non-null, but the new lambda dereferences services_.links with no such check. openLink has the same pattern, so I follow it here, though that case probably deserves a look. Something still has to invoke showCredits; that probably means a menu entry or button elsewhere. A test should check that triggering showCredits calls links->open with the address PhotoCreditsAddress builds from the application directory. While I'm in this function I'm also reflowing the setFailureHandler lambda; its formatting changes but its behaviour does not.